Test helpers all sit in one "fakes" area, which mixes two kinds of thing: in-process gRPC backends that tests run against, and generic utilities such as temp dirs. The two should be kept apart, so each test's dependencies are clear and backend simulations can grow on their own. This test needs to follow that split.

This test fixture, GrpcServerSyncSubscriberTest, pulls its temp dir and its server host from the fakes directory. It builds a TempDir, derives a socket address named "events", and runs the TestEventService inside a vanta::testing::TestServer. The helpers are being sorted in the other tests too: backend hosting and simulated services go under sim, in the vanta::sim namespace, and plain utilities like TempDir go under support and stay in vanta::testing. So for this file I swap the includes to sim/backend_server.h and support/temp_dir.h and change the member to vanta::sim::BackendServer. It keeps the same constructor, taking an address and a list of services.

TestEventService lives under rpc/server, not fakes, so it stays where it is. I also fix the indentation of the protected: label to match the other fixtures. The tests' behaviour should not change. The existing subscription tests still need to build and pass against the renamed server. I should also check the build target's include paths and dependencies for the new directories.